The class names in our Qt code still use the old Delphi-style prefixes: TDataM for the data module, TmainFrm for the main window, TfrmNote and TfrmDraw for the note and drawing windows. Rename them to plain descriptive names so the code reads like ordinary Qt and is easier to navigate.

ReminderRules takes a TDataM pointer in its explicit constructor, keeps it in data_, and forward-declares TDataM in the qm namespace. The same type is passed around by the mail receiver, mail panel, mail window, account dialog, alerts and appointments panels, and the main window's attachData. The name is a leftover of the T-prefix convention and says little about the type, so I am renaming it to DataModule everywhere in one pass. A plain alias would let both names live on, which defeats the point of the rename.

In this header the forward declaration, the constructor parameter and the member all move to DataModule. The constructor definition in the source file changes to match. The class definition itself, wherever it lives, gets the new name. I also rename TmainFrm to MainWindow, and TfrmNote and TfrmDraw to NotepaperWindow and PainterWindow. The QPointer in the main window must follow too. Behaviour does not change. The test is that the project builds and the existing tests pass, and a search for TDataM should find nothing left, including in test code and any .ui or moc-related references.